The welcome sheet that walks new users through Pellwick has a fixed height made of the icon area, the text area, the page dots, padding and a row of buttons. On a short screen or a small window area, the bottom of the sheet, and with it the Back/Next buttons, can end up off screen, so the user cannot move on or close it. The sheet should fit the available screen height. When space runs short, the page content should scroll while the navigation buttons stay visible. It should also be placed the same way as the other sheets in the app.

Right now WelcomeView calls setFixedWidth(sheetWidth) on itself and stacks everything in one column inside an AppBackground: the m_iconBox, the textArea with its fixed areaHeight, the PageDots, and then the buttons layout. The sheet is only as tall as that column, and nothing lets it shrink. The general sheets now get this through SheetScaffold, which wraps its content in a FittingScrollArea, and through SheetDialog, which attaches a SheetPlacement to the scaffold body. The welcome sheet builds its own layout and gets neither, so it still overflows on a short display.

I'll reuse those same pieces here rather than write a welcome-specific fix. I move the icon box, text area and dots into a new page widget with its own zero-margin column, keeping the spacing at 26 so the look holds, and wrap it in a FittingScrollArea that takes the place of those three items in the outer column. The buttons stay in the outer column below the scroll area, so only the page scrolls. I attach a SheetPlacement to the dialog with that scroll area as the part it may shrink, the same way SheetDialog does. I also drop setFixedWidth and instead set the outer layout to QLayout::SetFixedSize, as SheetDialog does. The width still comes from m_iconBox, which stays fixed at sheetWidth minus twice sheetPadding, and the height can follow what the scroll area reports rather than being pinned.

A few cases need care. m_badge is parented to m_iconBox and placed by hand, so it has to keep working once m_iconBox lives inside the scroll area's page. The page-turn animations also rely on m_textBox and the dots, and those should behave the same when the page is partly scrolled. The scroll area should probably not take keyboard focus away from the buttons, since the menu bar panel had to turn that off for its own scroll area, and I should check how FittingScrollArea handles it.

A test should open WelcomeView with a forced small available geometry and check that the leading and trailing buttons stay within the screen while the page area scrolls. With ample space, the sheet should keep its current size and show no scroll bar.